On a server store, reading small results such as one receipt and its lines costs more than it should, sometimes more than the commit that saved them. Commands that write already skip the driver's slow path. Reads still pay twice: the driver pastes every value into the text of a statement the server must parse again, then turns every value it reads back into a generic variant. I want these small, bounded reads to be as cheap as the writes, with the same results on both stores, and without losing row-by-row reading for large or unbounded lists.

Today `KeptCommand::run` is the only path that bypasses the driver on a server. When `runsCommands()` is true it serves the connection, looks up the statement's name in `kept.commands`, and prepares it under a new name `kpb_command_N` if it is missing. The counter is thread-local, so a name is never reused on a thread. It then calls `runCommand`. The file store prepares a `KeptQuery` instead and re-prepares it when `kept.generation` has moved on. Reads go through `RunKept`, which calls `query.prepare(db, sql)` with the default forward-only setting. Every read on a server therefore goes through the driver.

The cost sits in the driver. Every value goes into an EXECUTE text that the server parses again, and every value read comes back as a QVariant. For a receipt's lines this adds up. There is a smaller, separate cost as well: `connectionName()` formats a new string on every call, and it runs before every statement. A `thread_local` name built once per thread removes that.

My plan is to generalise what commands already do rather than add a second mechanism. The server-side preparation becomes a shared helper keyed by SQL text. The map is renamed from `commands` to `statements` because it now holds both kinds, and the name prefix becomes `kpb_statement_`. The file-store re-prepare logic becomes a second helper. Both `KeptCommand` and a new row reader for small queries use the two helpers. On a server the reader asks the store's `runQuery` for all rows at once and reads the values as raw UTF-8 text. On the file store it keeps a `KeptQuery` and walks it the usual way.

I am keeping `RunKept` for large or open-ended lists, since pulling everything into memory there would be wrong. It gains a rows mode. The server driver fetches row by row only for a forward-only query. So forward-only is used when the caller asks for one-by-one rows or the store is the file. A caller that reads a bounded result to its end can turn it off.

Edge cases need care. `run` must drop the previous result and reset the row index before anything can fail, so a failed run leaves no rows. `next` must not move the index past `count()`. The store returns null for NULL and for a column that is not there, and the accessors turn that into empty text or 0. Numbers are parsed with `std::from_chars`, so the server's C-locale output reads correctly whatever the desk's locale. A parse that reports an error gives 0. On the file store, the const accessors need a const `operator->` on `KeptQuery`. The name counter stays thread-local and only ever increases, because a connection served earlier may still hold statements under old names.

Other pieces must change with this. `StoreBackend` renames `runsCommands` to `runsStatements` and `prepareCommand` to `prepareStatement`. It gains `runQuery` and a `StoreRows` interface, and its default implementations report an error. The PostgreSQL backend implements `runQuery` over a `PGresult`. The header declares the row reader and the rows mode. Callers that read receipts should probably move to the reader, which still needs a look. Tests should pin down several things. The same rows and values come back from both stores, including NULLs, out-of-range columns, doubles and large integers. `next` after the end keeps returning false. A statement is prepared once per connection and prepared again after reconnecting. A failed run reports an error and yields no rows.